The interface always follows the system locale, and a user who wants English on a French system, or French on an English one, has no way to choose. The app should store the chosen interface language with its other settings and apply it at start-up. Existing settings files that lack it must still load unchanged and default to following the system.

Today CFrameSettings::GetInt and SetInt switch over each integer setting, with the six row flags handled by a range check in the default branch. ReadFrameSettings loops over the integer settings, reading each with ReadIntOrRepair, then reads the separator with ReadSeparatorOrRepair, all inside one store batch. I am adding a SET_LANGUE case that maps to a new m_nLanguage field. It takes the values 0 for the system language, 1 for English and 2 for French, and it defaults to following the system.

I read the language on its own, after the separator, and do not leave it to the loop. The loop probably covers only the original integer range, so it would skip a setting added later. ReadIntOrRepair should handle a missing or out-of-range value by writing the default back to the store. That is the case of an older file with its 20 values and no "Langue". Tests should check that such a file reads every old value as before, gets the language as system, and that the only write is "Langue" set to 0. They should also check that the range is 0 to 2. The main frame has to apply the language before it creates any widget, and the menus have to become retranslatable.